The host has no way to give the plugin back the panel's field values after a restart. It also cannot ask where a just-finished specimen stands in the current group. The answer it needs is whether that specimen's curve is already stored in the group file, or whether the group is already full. Without these, the host cannot recover cleanly or avoid storing a specimen twice.

PluginModule today exposes dll_test_start, dll_test_getsp and dll_test_stop, but nothing to restore the panel or to query placement. The end-of-specimen code builds the curve reference with a local curveSource that concatenates the station folder, "db", the file name and the raw table name, with no checks. I want to reuse that reference for a read-only comparison, so I am moving it into a shared specimen_curve unit. There it rejects names that would split the bracketed reference: "[", "]", ";", control characters, path separators, "..". It adds groupHoldsCurve, which compares the source curve's press, run_time and speed rows, ordered by ID, against each result_pointN up to the tested count. The end-of-specimen code must switch to the shared function.

dll_test_restore just forwards to panel().restoreFields and returns 1. dll_test_placement does the following: it computes the group path and the source, closes the held group file (as every group-file operation does), and returns 0 if the file is missing. Otherwise it opens the file and reads the tested count. It returns 1 on a matching curve, 2 when tested is at least ComboBox_sjks, and 0 otherwise. An empty source curve never matches. A missing result_pointN table throws GroupFileError. Tests should cover all three results, a duplicate curve, and rejected file names.